The POP3 subscription import still shows hard-coded English text that translators cannot reach. This covers the failure title and the processed-records message when the server connection fails, the progress captions ("Importing", " from [%1]", "Downloading messages", "Analyzing subscribe requests", "Analyzing unsubscribe requests"), the no-UIDL deletion warning and the error shown when requests cannot be deleted from the mailbox. All of these should appear in the user's language like the rest of the interface. The import, export and POP3 reader code is getting the same treatment, so a localized build should no longer fall back to English partway through a subscription run.

In this file every user-facing string is built with the u"..."_s literal, so it is a plain QString and the translation tooling never extracts it. That holds for the two Pop3SubscriptionResult accessors, title() and message(), when failed is set. It also holds for the m_progress captions set in the Pop3SubscriptionRun constructor, the resetProgress captions in work() and plan(), the deletionWarning set when deleteMessages is on and the reader reports uidlMissing(), and the error that deleteReadMessages() writes through its out parameter. The non-failure branches hand off to import.title() and import.message(), and those are outside this work.

Pop3SubscriptionRun is a QObject, so inside its member functions I can wrap the text in tr() and get the class name as the context. That includes the member initializer for m_progress. Pop3SubscriptionResult is a plain value struct with no Q_OBJECT and no tr(). For it I use QCoreApplication::translate with an explicit "Pop3SubscriptionResult" context and include QCoreApplication. I do not make the struct a QObject just to get tr(), because it is copied around as a result value. This matches the approach in the AddressBookImport namespace, which also uses translate with a literal context.

The placeholders need care. The deletion error and the processed-records message still carry %1 inside the translatable source, and .arg() is applied after translation, so translators see the placeholder and can move it. The " from [%1]" progress suffix keeps its leading space and brackets exactly, because the progress object probably concatenates it after the main caption. Translators will need that context, but changing the format is out of scope. The host passed to resetProgress stays untranslated data. Lines like `using namespace Qt::StringLiterals` probably remain for the non-UI literals elsewhere in the file. Translation happens at the moment each string is built, so the captions in m_progress are fixed in the language active when the run object is constructed. That seems fine for a short-lived run.

The companion work wraps the ExportRun and ImportRun progress captions and the ImportRun errors in tr(), and also the Pop3Reader errors, including "; nothing was deleted". It turns the AddressBookPreview column titles into QT_TRANSLATE_NOOP entries that are translated where they are shown. After all this the .ts files need regenerating with lupdate so the new contexts appear. It is probably worth checking that every class using tr() has Q_OBJECT, or lupdate will file the strings under the wrong context.

For tests, running with no translator installed should yield exactly the previous English text. That includes the failed title, the formatted processed-records count, the no-UIDL warning and the deletion error with the reader's lastError substituted. A test that loads a small translator for the "Pop3SubscriptionResult" context could confirm that title() returns the translated string when failed is true.